The settings store and its result type are tied together in ways that get in the way. `StoreResult` builds its own problem text. `SettingsStore` can be built straight from an SQLite path and timeout, so it knows one backend by name. I want `StoreResult` to be plain data: `ok()`, `location` and `writeProblem`, with the reader-facing text produced outside it. I also want the choice of backend, with its lock wait, made outside the store. The messages callers and tests depend on must not change: an empty text on success, "the file does not exist", and each backend's missing-table reason.

Every test in this file turns a load outcome into text by calling the result's own `report()` member. `LoadTest`, `SaveTest`, `StoreTest`, `LockWaitTest`, `TailTest` and `TwoSaversTest` all do it right after a `LoadPrintFont(..., QLocale::c())` call. They compare the text with an empty `QString` or with `test->noTableReason()`, only check whether it is empty, or throw it away. The tests are parameterised over backends through `makeStore(GetParam(), ...)`, so one pattern stands for every store kind. Once the text-building leaves `StoreResult`, each of these calls stops compiling.

The cause is the design goal. `StoreResult` should carry only what happened: `ok()`, `location` and `writeProblem`. Composing the sentence a person reads is a separate step. I am moving that step into a free function, `Report(const StoreResult&)`, declared probably next to the backend-choosing code that the SQLite tests now include as "store/storechoice.h". I still need to confirm which header each caller needs. A member with a new name would only move the coupling around. A free function leaves the struct as plain data, and new ways of describing an outcome can be added without touching it. In the same move the other suites stop using a `SettingsStore(path, timeout)` constructor and build records through `SqliteRecords(path, busyTimeoutMs)` instead. The server fixture also passes `kLockWaitMs` to `PgRecordSet` itself, so the lock wait belongs to the record set rather than to the store.

The change in this file is mechanical, and I want it to stay exactly that. Each `x.report()` becomes `Report(x)`, and every comparison target stays as it is. A few places call the report and throw the text away, for instance in `LoadSaveCyclesChangeInPlaceAndCarryTheTail`, `ARefusedChangeLeavesTheOtherRecordsWrittenAndCommitted` and `ALockedRecordWaitsThenFailsItsStepOnly`. I keep those as bare `Report(...)` calls rather than dropping them. That leaves each test's sequence of calls unchanged, and I don't have to reason about whether anything depends on the call being made. In `AStoreWithoutTheTableIsReportedAndSavesNothing` the result is kept in `loaded`, and `loaded.location` is still read as a member. Only the text moves, so that line stays as it is.

A few edge cases matter. In `TailTest` the message is printed on failure through `problem.toStdString()`, so `Report` must still return a `QString`. In `TwoSaversTest` two stores load one after the other into the same `PrintSettings`, and each result is reported separately, so `Report` must not hold state shared between calls. The text for a success has to stay an empty string, because many assertions equate an empty report with success.

Beyond this file, the shared fixture's `load()` helpers, the connection-string and rights tests, the SQLite fault and round-trip tests, and the server tests all need the same rewrite. Two SQLite `Store` wrappers also have to construct through `SqliteRecords`. Production callers, such as whatever shows the load problem to the user, probably call `report()` too and need a look. So do `SettingsStore`'s constructors and the `PgRecordSet` constructor that now takes a wait.

No new behaviour should be needed in the tests. The existing expectations already pin the contract: an empty text when a load succeeds, `noTableReason()` when the table is missing, "the file does not exist" for a missing file, and each unusable file's own reason. If these all still pass for every backend parameter, the text moved without changing. A small direct test of `Report` on a default-constructed successful result returning an empty string would be worth adding.